The book-opening code in the session class is hard to follow. The integrity check sits inline in the open routine as an optional-failure test with an emit buried in the condition. The routines that build the table of contents and read it out of a parsed run have names that do not say what they produce. I want the integrity check to be a step of its own that reports success or failure, and the contents routines renamed so their job is clear. Opening, reloading and failure signals must behave exactly as they do now.

Today `Open` calls `IntegrityFailureOf(Record)`. If that returns a failure, `Open` emits `Failed` with it, logs that the check went badly and returns early. Otherwise it logs success, copies the request with the full path and calls `MakeContents`. That routine trips `ContentsStop`, captures `Epoch` and runs the contents job. The result reaches `ContentsEnded`, which calls `ReadContentsOf` to reset `Toc` and `Order` and fill them from the run's `Html`. `ReloadContents` also calls `MakeContents`, passing `std::nullopt`. The logic is sound. The names are the problem: "make" and "read contents of" do not say that one builds the table of contents and the other loads it from markup. The integrity test is also folded into a declaration in the if condition together with the emit.

I'll pull the check into a private member returning bool. It calls `IntegrityFailureOf`, emits `Failed` when there is a failure and returns whether there was none. `Open` keeps its own logging around it, so the log order stays as it is. I'll add a short comment noting that the check is probably there to stop a root wider than the book's folder from exposing the disk to the pages. I should confirm that against `IntegrityFailureOf` before writing it. I'll rename `MakeContents` to `BuildTOC` and `ReadContentsOf` to `LoadTOCFromXml`. The latter assumes the run's `Html` is XML-like, which is probably true but worth checking. Signatures stay the same, so `ContentsEnded` and `ReloadContents` only need their calls updated. The header declarations have to change to match, and I should search the rest of the project for any other callers of the old names.

This is a pure refactor, so tests should pin down that behaviour is unchanged. A book that fails integrity must emit `Failed` exactly once and never start contents building or key preparation. A sound book must emit `ContentsMade` and still submit `PrepareBookPartKeys`. A reload must rebuild the contents without an open request.